The help text's exit-status table no longer matches what the installer does. Exit 1 should also cover changes saved with --safe that still wait for --commit or --cancel. A run blocked by another run holding /ram/installer.lock needs its own documented code. The 255 entry should describe the copy of standard input in /flash/var/pdb instead of naming /flash/var/pdb/image.

The help_text constant lists the exit codes 0, 1, 2, 3, 28 and 255. Behaviour has probably moved past that list. A --safe run leaves saved changes pending until --commit or --cancel and then exits 1. A concurrent run that finds /ram/installer.lock held exits with a distinct status without touching anything. The copy of standard input is no longer necessarily named /flash/var/pdb/image. Users read this table to script around the tool, so it has to match. I still need to check where the exit paths live to confirm the lock case really returns 16 and makes no changes, and that the pending --safe state really returns 1.

I'll keep the table's existing format. The new 16 row goes in numeric order between 3 and 28, and the extra clause goes into the 1 row rather than into a separate code, since that is the status the program returns. For the 255 row I'll describe the location generically so it doesn't hard-code a filename. A test that compares the --help output should be updated, and ideally a test should check that a held lock yields 16 with nothing changed.